In the workshop, when Tarvo picks up the oil can, the caption under a pointer left resting where the can stood keeps naming the can until the mouse is moved. When he then walks away from the bench, bits of the old frames stay painted there. The caption should follow whatever now lies under the still pointer. Once he leaves, the spot should show only the room's own picture.

At present the hover caption is refreshed only by a real mouse move. When an object is hidden, shown or moved with SetPos, its frame areas are marked dirty, but nothing re-runs the hover. So the oil can vanishing under a still pointer leaves its name up. Stale pixels have two sources. SwitchAnimation marks the old frame at its draw offset without adding the object's x and y, which puts the dirty rectangle in the wrong place. QObjectTarvo::SetPos marks only the scaled ScreenRect, yet an unscaled picture can reach beyond that box. I'll add x/y to the rectangle in SwitchAnimation. Tarvo gets a helper that marks both the box and the frame's mask rectangles. For the hover, QObject gets a static helper. It checks whether the pointer, with the scroll offset applied, lies in the affected room area, and if so posts a synthetic pointer move. I prefer this to recomputing the caption directly, because the normal mouse path then does the work.

There are edge cases. A visibility call that doesn't change visibility, a SetPos to the same spot, and a change away from the pointer must post nothing. A move has to check both the old area and the new one. Unit tests should cover each of these cases. A playthrough should take the can, compare the caption region against a fresh hover, walk away, and require the bench area to match WORKSHOP.BMP.